Opening a UTF-8 or UTF-16 file with CR LF line ends and saving it unchanged adds an extra blank line at the end, and it adds another on every save. The final line break should be read as the file's terminator, the way it already is for LF files. Saving an unchanged file should give back the same bytes, and a file with no final break should gain exactly one. Separately, Shift_JIS files of half-width katakana sometimes open as UTF-8 because their bytes also happen to be valid UTF-8. They should open as Shift_JIS, while real UTF-8 text still opens as UTF-8.

Right now a UTF-8 or UTF-16 CR LF file keeps its last CR LF as part of the text when it loads. "日本\r\nx\r\n" comes into the editor as "日本\r\nx\r\n", and saving writes "日本\r\nx\r\n\r\n". The marked UTF-8 and both UTF-16 cases behave the same way. An LF file already works differently: "不\n可\n" in UTF-16LE loads as "不\r\n可" and saves back unchanged. So the LF path already treats the final break as a terminator and adds one on save, while the CR LF path keeps the break as text and then adds one more on top.

I want the CR LF path for these encodings to match the LF path. On load, one trailing CR LF should be dropped as the terminator, and the save step that appends the terminator stays as it is. I could instead stop appending on save. That would break the case of a file with no final break gaining one, which the marked-ASCII case "\xEF\xBB\xBF\x61" → "...\x61\r\n" already expects. It would also make CR LF and LF behave differently at save time. Dropping the break at load keeps the rule in one place: the last line break is the terminator.

Shift_JIS CR LF files keep their current behaviour here. They still grow by one CR LF per save, and I am not changing that path in this work. I want a test that records it explicitly, so that it can only change on purpose and not as a side effect of this fix.

For edge cases, only one break should be dropped. A file ending in two breaks should still show one empty last line, so its blank line survives. A blank line in the middle of the file must not be affected. The marked file with a damaged byte should still write that byte back, which is a separate path. The existing round-trip expectations for the UTF-8, marked UTF-8, UTF-16LE and UTF-16BE CR LF cases need updating: the text no longer carries the trailing CR LF, and the saved bytes equal the original.

Encoding detection is the second problem. Shift_JIS half-width katakana are single bytes in the high range, and pairs of them often form valid UTF-8 sequences. The UTF-8 reading then decodes to stray Latin signs, a lone Cyrillic letter, rare symbols or unassigned code points instead of Japanese. A file should open as Shift_JIS unless its UTF-8 reading looks like real text. Real accented Latin, Cyrillic words, Greek, and UTF-8 Japanese must still open as UTF-8, including short strings with only one accent or one sign. There is also a Cyrillic string whose bytes look like kana, which must stay UTF-8. The quick view in the file dialog probably uses the same reading, so it should agree with the document on encoding and line ends. That needs a look.

Tests should pin down two things. The first is a full grid: every encoding (Shift_JIS, UTF-8, marked UTF-8, UTF-16LE, UTF-16BE), both line ends, and with and without a final break, each opened and saved twice. After each save the bytes should be what I expect: unchanged, or one terminator added when there was no final break, with Shift_JIS CR LF growing each time. The sample text should include a blank middle line and half-width kana. The second is a parameterised detection suite that checks both the chosen encoding and the decoded text for each kana and genuine UTF-8 sample.